The subscriber meter report prints each meter's cost and its gross amount with VAT. It also sums a grand total for the status panel. All of this is done in floating-point "zl". When the VAT comes to exactly half a grosz, the binary value can fall just below or just above the half, so the printed gross rounds either way. Summing many doubles can also drift off the grosz. The figures on a report have to add up. Each meter's VAT should be the exact amount rounded half up, and the grand total should be exactly the sum of the meters' costs.

ReadMeter prices a meter as 0.01 × PulsePrice[0] × pulses, held only as a double. AddMeter adds that double into a running double total. It prints the gross as r.cost + r.cost × 0.01 × VatPercent, which is a separate formula from the shared VAT routine. MeterReportLines starts the sum at zero, walks the meters, and hands the double back through *total. A percentage of a value like 0.25 or 2.75 zl is not exact in binary, so an exact half grosz of VAT may print as the lower figure. Adding dozens of meter costs as doubles can also leave the total a hair off a whole grosz.

The header now gives MeterReading an integer value in hundredths next to cost. The shared code has ApplyVatToValue, which works in hundredths and rounds half up with integer arithmetic. So I keep the meter figures in hundredths the whole way. ReadMeter computes value as std::int64_t{PulsePrice[0]} × pulses, which is exact, and derives cost from it with ValueToCost. AddMeter takes the running total as an int64 reference and adds r.value. It gets the gross from ApplyVatToValue(r.value, VatPercent) rather than its own formula. MeterReportLines sums in int64 and converts to "zl" only once, when writing *total. I could keep doubles and round each product on output, but printf rounding is exactly what misbehaves at a half grosz. I could also call ApplyVat(double), but that rounds the double back to hundredths, and there is no need when the exact integer is already at hand. Widening to 64 bits before the multiply keeps price × pulses from overflowing int.

The cost column still prints r.cost, now taken from the same integer value, so it stays consistent with the gross. MeterTotalText still takes a double. Its comment should say it applies VAT the way ApplyVat does, and that path needs a check that it goes through ApplyVat. Since ApplyVat rounds its input to the nearest hundredth, the ValueToCost result passed in round-trips cleanly.

The shared VAT tests already pin down half-up rounding across every total from 0,01 to 10 000,00 zl at every rate from 0 to 99. For the report itself, a test should use a price and pulse count whose VAT is an exact half grosz and check that the printed gross rounds up. It should also check that the grand total equals the sum of the meters' hundredths, converted once.